Several test files each carry their own private copy of the same small helper that builds line settings from a baud rate and an optional parity. The TTY device tests also repeat the same three-line open-and-check of the pseudo-terminal slave in nearly every test, and some of those copies drop the status message on failure. I want one shared definition of the line-settings helper that every test can use. I also want the TTY tests to open the device under test uniformly, always reporting why an open failed, so the copies cannot drift apart.

Right now this TTY test file defines its own `line(baud, parity)` in an anonymous namespace. It sets `baud` and `parity` on a default `LineSettings` and returns it. At least two other test files have the identical function. Three copies of a test helper is enough to cause drift: if `LineSettings` gains a field that tests need defaulted differently, someone will update one copy and not the others. The shared test-peer header is already included by tests that talk to a simulated peer, so I'm moving `line` there as an inline function in `talvo::test`. In this file I include that header and add a `using talvo::test::line;`, so call sites like `line(9600)` and `line(115200, 2)` stay unchanged. The other test files drop their local copies; one of them already imports names from `talvo::test` and gets a matching using-declaration. The channel fixture file also loses its copy, and I still need to check it reaches the shared one, probably through the same header.

The second need is local to this file. Each test builds a `PtyPair`, then declares a `DeviceStatus`, calls `PosixTtyDevice::open(pty.slavePath, &st)`, and asserts on the result. The custom-rate test streams `st.describe()` into its assertion. The others assert only `ASSERT_TRUE(dev)`, so a failed open tells you nothing. I'm folding this into an anonymous-namespace `openSlave(const PtyPair&)`. It opens the slave, uses `EXPECT_TRUE(dev)` with the described status, and returns the pointer.

The helper uses EXPECT rather than ASSERT because gtest's ASSERT macros return from the enclosing function, and that only works in a function returning void. This one returns a `std::unique_ptr<PosixTtyDevice>`. So the helper records a non-fatal failure with the message, and each caller keeps its own `ASSERT_TRUE(dev)` to stop before dereferencing null. A failed open therefore reports twice: once with the reason and once as the bare assertion. That is acceptable, and better than the current silence in most tests. Returning the pointer also keeps ownership clear, with the device's lifetime inside each test's scope, which matters where `pty` is scoped in a block or loop.

Edge cases are few. `line` defaults `parity` to 0 exactly as before, so defaulted calls don't change meaning. Because `line` is inline in a header, including it from several translation units causes no duplicate symbol. A using-declaration next to `using namespace talvo` should not clash now that the local definitions are gone. I'm leaving `frame` and the other local helpers where they are, since only this file uses them.

No new behaviour needs testing. The existing suite is the check: the custom-rate loop, purge, parity-skip trace note, wake, and hang-up tests should pass unchanged. Separately, when the slave cannot be opened, the failure output should now carry the status description.